Two costs in the chain loop are avoidable. With lookahead off, every chunk still copies each channel's whole input into its delay line and reads it back at the same position, even though the output could read the host's input directly. And a detector of more than two channels, up to a group, only runs inside the first group's loop beside an idle stage. Beside a compressing stage it still takes a pass of its own. Both should be faster. Output must stay bit-for-bit identical, including when lookahead is switched on or off between vectors.

With no lookahead, `channel_arrays_of` sets `a.r` to `a.w`. So the line is read at the very slot where `put_line` has just written. Each chunk in `chain_loop` still copies `io.sig[c] + i0` into every line before `channel_group` reads it back at `r`. `channel_group` chooses between the line and `a.sig` only by `Output::line`, so a form with a line always goes through it. That copy and the read back are pure overhead. The line still matters for one thing: lookahead can be switched on at a later vector, and from then on it reads as far back as `len - read_start` samples. Only that much history has to be kept.

I'll add a `direct` flag and a `distance` to `channel_arrays`, set from `!x->lookahead` and `len - read_start`. When `direct` is set, the line gets only the last `min(n, distance)` samples of the vector. They go at `(w + n - k) % len`, the slots a whole copy would have left them in, so a later switch to lookahead sees exactly the history it would have seen before. The tail has to be written once per vector, before the chunk loop, because the first output may overwrite the input in place. Writing it per chunk or after the loop could copy samples that are already overwritten. When `direct` is set, the per-chunk `put_line` is skipped.

`channel_group` needs care for the raw form (the leveler). Its `lines` hold the wet path from the first stage, which is delayed and still has to be read from the line. Only the raw lines, the plain input, can be read from `sig` in that case. So `line` stays true when `Raw` is set, or when not direct, while `raw_line` is `Raw && !direct`. The sample index then splits into `at` and `raw_at`, and the bypass copy and the `gather` of `r0` use `raw_at`. On the series side, `middle_road` has to stop writing the raw lines per sample when they are direct. That side carries a matching flag, and whoever loads it must also fill the raw tails. I still need to check that path.

The second part is in `chain_pick`. Until now, a detector of more than two channels went into the loop only beside `kLeadIdle`. A working stage kept the separate pass, because the power function's call every slice pushes the envelopes to memory and back. Even so, the overlap is worth a few per cent on eight compressing channels. So for `ndet > 2 && ndet <= kGroupDetector` with `Beside == kLeadSliced`, I'll run `chain_run` with the group form and `kLeadSliced`, with the targets two slices ahead. One and two channels keep their own forms, which is why the bound is `> 2`. The call sits behind `if constexpr` so that other `Beside` values never instantiate it. The comment on `kGroupDetector` should be updated to say it now applies to both kinds of stage.

I considered dropping the line entirely when lookahead is off. That breaks the first vector after lookahead is switched on, since the line would hold stale samples. Keeping only the tail costs at most `distance` samples per channel per vector, and it handles the switch exactly.

The tests should compare the series chain against the plain sample-by-sample model bit for bit, with lookahead flipping at chosen vectors in both directions. They should cover the raw dry path, first-channel shape, and an odd vector size like 13, where `n` may be below `distance`. They should also include cases with more signal channels than detected ones, for example eleven with three detected, ten with eight detected, and six with one. That exercises the in-loop group detector beside a working stage and the gains kept for the later groups.